A geometry file whose microphone positions are absurdly far from the array centre, for example metres instead of millimetres or a typo, is accepted today. The result is empty maps and focusing with no explanation. The reader should reject such a file and give a clear French message naming the faulty position.

Today parse_geometry checks only that each position has finite x, y and z before pushing it into geometry.positions. Any finite value passes, so a position thousands of metres out is loaded. It then silently ruins the acoustic maps and the focusing downstream. I want the reader to refuse the file at the point where it knows which position is wrong, not leave later stages to produce empty output. The limit belongs next to array_microphones in the geometry header as a named constant, farthest_microphone_m, set to 10 m. I measure the distance with std::hypot(x, y, z) from the origin, which is the array centre. The check uses strict ">", so a microphone at exactly 10 m is still accepted.

The message follows the existing "position N ..." wording and counts from 1. It formats the limit and the three coordinates with stream::french_grouped, so I include stream/french_text.h. I should confirm that <cmath> is reachable for the three-argument hypot. Tests should pin down three things: a position just past 10 m fails with its index and coordinates in the message, a position exactly at 10 m is accepted, and a normal array still loads.